The test for whether an encoding is wide (UTF-16 or UTF-32, in either byte order) is written out twice today. InputStream has a private copy, and the decoding code has its own constexpr copy. The two copies can drift apart, and then the stream and the decoder would disagree about when NUL bytes mean binary. There should be a single shared definition that both places use.

Right now InputStream::wide() checks m_whole.encoding against the four UTF-16/32 values. decodePiece uses it to decide whether a zero byte sets m_nul, and firstPiece uses it to decide whether rest.binary counts toward m_whole.binary. The decoder file has its own isWide(TextEncoding), which does the same comparison. That one drives the plausibility halves, chooseEncoding's wide candidates and the cleanWide fallback, and judge's binary flag on NUL bytes. The copies are identical today, but nothing ties them together. If someone added a new wide encoding to only one of them, the stream would flag NUL bytes as binary in text that judge accepts, or the other way round.

I'll move the predicate into the header next to DecodedText as a constexpr free function that takes the encoding. That way it stays usable at compile time and needs no object. I'll delete the private member and its declaration, and have both files call the shared function. The stream passes m_whole.encoding at each call site, so it still tests the same value wide() tested. Making it a free function rather than keeping a member in one class lets the decoder use it without reaching into InputStream. Behaviour should not change. Existing tests on NUL detection for UTF-16/32 versus byte encodings should still pass. A small static_assert-style check of the four wide values and one byte encoding would pin the predicate down.